If the user reopens the file they are already working on while their last save to it has failed, and a retry of that save succeeds while they are being asked about the unsaved work, the file opens with the older contents read before the question. The newer work disappears from the screen, and the next save writes the older version over the file. The work that was just saved should stay open and keep being saved.

Right now `FileLess::load` reads the chosen file before it calls `mayLeaveDocument`, so that nothing is thrown away for a load that then fails. After the question, it keeps the work on screen only when `currentFile == *chosen && leftFile != *chosen`. That covers a "Save as" into the chosen file during the question. It misses the case where the document already lived in that file: `leftFile` equals `*chosen`, so the check fails. But a retry of the earlier failed save can still land while the question is open. The load then goes on and replaces "Second" on screen with the "First" bytes it read earlier. The next autosave writes "First" back to disk, and the work is lost twice over.

Comparing file identities cannot tell whether a write happened. So I will count successful saves into the document's own file, bumping the count in `saveFinished` only when `file == currentFile`. `load` takes a snapshot of that count before the question and keeps the screen if the count moved and `currentFile` is the chosen file. This one check covers both Save as and a retry. Writes to other files, such as copies, do not count, and neither do failures. The test fills a small tmpfs so the save of "Second" fails. It then reopens the same file, and inside the dialog it frees the space and pumps until the unwritten work clears. It expects "Second" on screen and, after one more edit and save, "Second" in the file. It skips when no tmpfs can be mounted.